Several test files each define their own copy of a keypress helper that sends a key to the focused control and then waits for idle. The copies have already drifted apart, since only some wait for a freshly opened dialog to get the keyboard. The tests should share one definition so they press keys the same way.

In this file, Press sends the key to QApplication::focusWidget(), or to the active window if nothing has focus, and fails through QVERIFY2 when neither exists. It then calls waitForIdle(). Another test file has almost the same Press, but that one first calls WaitForTheKeyboard so a modal dialog that has just opened becomes the active window before the key is sent. Two copies that differ this way let a test here send a key before the dialog has the keyboard, and every later fix would have to be made twice. I am dropping the local copy so the file uses a single shared Press. That shared version probably includes the wait for the keyboard, so these tests get it too. The other file still calls WaitForTheKeyboard from Type, which means that helper has to move into shared support as well and cannot simply be deleted.

This follows the same pattern as ColumnTexts, which now comes from GridTexts.h in place of per-file copies. I still need to check which shared header declares Press and make sure this file includes it. Otherwise the Tab-walking helpers and tests that call Press will no longer compile. The default Qt::NoModifier argument has to stay, because callers pass only the key. The existing keyboard tests in this file should keep passing unchanged. One worth adding is a press made right after a dialog opens, to confirm the key reaches that dialog's focused control.